When the program talks to a board from the interface thread, such as when it waits for a slow answer or sleeps between steps, the window stops redrawing and feels hung until the board responds. The window should stay live during those longer waits, while a board that answers at once should cost nothing extra. Separately, the hex checksum question needs a third choice. Yes should load anyway, No should take the text as binary, and Cancel, the default, should load nothing. The message box code therefore has to offer and default Yes/No/Cancel buttons.

Today the link transport's Wait and Sleep block whichever thread calls them. When that thread is the Qt interface thread, nothing repaints until the board answers or the sleep ends. QtUserInterface already has KeepLiveWhile, which runs a callable while keeping the interface responsive and sets m_waiting back to false at the end. What is missing is a way to route transport waits through it without every caller knowing about Qt.

I want a decorator around any LinkTransport that the interface hands back through a KeepLiveTransport method. Open, Close, CloseKeepingClaim, Read, Write, OutputQueued and NowMicroseconds just forward to the wrapped transport. Only Wait and Sleep change. I could put the logic into each concrete transport, but wrapping keeps the transports free of Qt and lets the interface decide. Going through KeepLiveWhile has a cost, probably another thread, so short waits should not pay it. I pick a threshold, kDirectMs = 10, because nobody notices a window missing one frame. A Wait of kDirectMs or less, or any call that is not on the application's main thread, goes straight to the inner transport. Otherwise I first do a direct Wait of kDirectMs. If the state is not Quiet, the board answered at once and I return it. Only when it is still Quiet do I wait the remaining milliseconds minus kDirectMs inside KeepLiveWhile, so the total timeout stays the same. Sleep uses the same cutoff, converted to microseconds.

Edge cases: when no QCoreApplication exists, which happens in command-line or test use, OnInterfaceThread is false and everything stays direct. Worker threads must never touch KeepLiveWhile, and the thread check prevents that. The lambdas capture state and arguments by reference, which is fine only because KeepLiveWhile blocks until the wait finishes.

The hex reader change now asks a three-button question that defaults to Cancel, so ShowBoxHere has to map BoxButtons::YesNoCancel to Yes|No|Cancel standard buttons. Its fallback switch for a box closed without a choice must return Cancel for that kind, as OkCancel does. Callers that create transports on the interface side probably need to wrap them through KeepLiveTransport. That still needs a look.

Tests should pin down several things. A wait with an immediate answer must never enter KeepLiveWhile. A longer quiet wait must keep the full timeout. Calls off the main thread must stay direct. In the window tests, the checksum box must show three buttons with Cancel as the default, and closing it with escape must yield Cancel so that nothing loads.